The manual "Set Position" dialog for the station needs a tested way to turn a stored latitude and longitude into its fields and back. The fields are unsigned degrees, minutes and a hemisphere letter for each coordinate. Going from a position to the fields should produce the right hemisphere letters, and either letter case should be accepted. Out-of-range entries such as 90° latitude or 180° longitude should be rejected without overwriting the current position. This lets the dialog's arithmetic be checked without opening a window.

The station dialog shows a position as whole degrees, minutes and a hemisphere letter, and the conversion belongs in plain code next to the route helpers, so it can be tested without wx windows. I'm declaring a PositionFields struct with defaults 'N' and 'E'. FieldsFromPosition truncates toward zero with std::trunc. Degrees and minutes come from fabs, and negative values get 'S' or 'W'. That way a latitude of -0.5 gives latDeg 0 with hemisphere 'S' rather than losing its sign. This needs <cmath>.

PositionFromFields builds degrees plus minutes/60, negates for 'S'/'s' or 'W'/'w', and treats any other letter as positive. It then demands strict bounds: latitude strictly between -90 and 90, longitude strictly between -180 and 180. Only on success does it write through the output pointers. I prefer rejecting to clamping so the dialog can keep the old position when the user types nonsense. The strict bound matches the declared contract, and it also throws out 89° 60' S, because that adds up to exactly -90.

The test should pin down two things. The first is the S/E and S/W round trips from negative inputs, including the latDeg 0 case. The second is a table of field sets: lowercase hemispheres accepted, 90 N rejected, 89°60' S rejected, 180 W rejected, and an unknown letter 'x' taken as east. Rejected cases must leave the sentinel values 7 and 8 untouched. Longitude tolerance is looser because minutes are floats. The dialog's own transfer code is separate and probably gets its own window-level test.